"Quelltext ansehen" (F2) only looks for a graphical editor via VISUAL or a known installed one. It ignores EDITOR, so users who set a terminal editor like vim or nano there cannot use it. When it fails, the message does not say which editor was tried. The help text should describe the new behaviour.

The help page says F2 opens the file in the graphical text editor: the one named in VISUAL, otherwise the first installed known editor. EDITOR is not mentioned, and terminal editors are not covered. Many users only set EDITOR, often to vim or nano. So the editor choice should fall back to EDITOR after VISUAL, and only then to the first known graphical editor. A terminal editor cannot run on its own from a GUI, so it has to start inside the desktop's terminal. The help text must say both things.

The failure message changes too. SourceViewFailedMessage takes an EditorLaunchResult instead of a bare code, so it can name the editor that was tried and why it did not start. ShellFailure gets an optional problem string that replaces ShellErrorText(code). The launcher and the callers of SourceViewFailedMessage still need a look. Tests should pin down the lookup order (VISUAL, then EDITOR, then the graphical fallback), check that a terminal editor gets wrapped in the terminal, and check that the problem text overrides the code's text in the message.